The rising bubble rings look right near the top, where they show as pale aqua rims, but about half way up they almost disappear into the dark water. There the warm draw colour has lost its blue, and the sprite's colour lives mostly in blue. The rings should stay visible at every height: aqua up high, a pale grey-green in the middle, and still fading out as red near the floor.

In bubbleRing, each texel is the rim and body colour `water` {0.2, 0.72, 1.0} blended with a highlight `light` {0.42, 0.9, 1.0}, weighted by the spark term and then multiplied by spriteWindow. The sprite gets multiplied by a warm draw colour that changes with height. Near the surface that colour still holds blue, so the rim comes out pale aqua. Half way up it has no blue left, so almost all of the rim's output comes from its green, and at 0.72 that green is too weak to stand out against the dark water. I could change the draw colour ramp instead, but that would also change the orange and red character everywhere else. Tuning the sprite is more local. So I'll make green equal to blue in the rim, at 0.88 each, and raise red a little to 0.3, roughly a third of green and blue. Red stays low on purpose, so the red rings near the floor still fade out as they do now.

The highlight becomes {0.42, 1.0, 1.0}. That keeps it whiter and brighter than the rim, so it stays the brightest point of each bubble. The comment above the function also needs updating, since it currently says "little red and full blue" and describes only the aqua and red cases. A visual check should confirm three things: the mid-height rings are visible, the rings higher up are still aqua, and the floor rings still fade.